`bmftool info` reports a model's blocks, colours, counts, bounds and normals, but nothing about whether each block's triangle order suits a GPU. With `3ds2bmf --optimize` about to reorder triangles for the vertex cache and against overdraw, users need a way to measure the gain. `info` should report ACMR and ATVR for a 16-entry FIFO cache, per block and summed over the file, in text and JSON. With `--overdraw` it should also report overdraw. Where a value can't be measured, it should say so plainly rather than print a misleading number.

Today the info tests cover text and JSON output, validity, the diffuse colour and normals, and nothing about triangle order. The new measures go into the same `info` output, so the tests belong beside `InfoAsTextAndJson`. They should check the exact wording of the GPU line, because users and scripts will read it. The usage text already promises ACMR from 0.5 to 3, ATVR of 1 at best, and overdraw seen along the three axes. Overdraw is allowed only for `info`, and only in builds with meshoptimizer.

For a real file I use `box.bmf`. All 8 of its vertices fit in the cache, so each is transformed once and ATVR comes out at 1.000. I pin the GPU line at file level as "ACMR 0.333, ATVR 1.000". I also pin it under the block, right after the "normals  all unit length" line and indented one level deeper. In JSON the fields follow `"valid":true` at file level and `"non_unit_normals":0` at block level. The float prints as 0.33333334 and ATVR as a bare 1. I assert "overdraw": is present without fixing its value, since the box's overdraw depends on the rasterised views. I also check that `validate --overdraw` exits with status 2, so the flag is rejected outside `info`.

The box alone can't show how file totals combine or how odd blocks behave, so I build a `BmfFile` in memory and call the text and JSON builders from `model_info.h` directly. I include that header and pass the overdraw switch as true. One block holds a single triangle, giving ACMR 3.000, ATVR 1.000 and overdraw 1.000. A copy draws the same triangle again, rotated. That gives ACMR 1.500 and overdraw 2.000, with ATVR still 1.000 because the cache serves the repeat. A third block is empty.

The file line should read ACMR 2.000. That is six transforms over three triangles, which confirms the totals are summed across blocks and not averaged per block. The empty block must print no GPU line at all, so I search for "GPU" after "block 2" and expect nothing.

The hard edge case is an index past the vertex table. Measuring such a block would read out of range, so it must be refused. After adding a triangle that refers to vertex 3 in a three-vertex block, the file line becomes "ACMR and ATVR not measured, no overdraw", and JSON gives null for all three fields. One bad block therefore spoils the file totals rather than letting them be silently partial. The `3ds2bmf` side is tested elsewhere with the same cache measurement. Both tools probably share it, so these numbers also anchor what `--optimize` is judged against.